The golden listing test compares whole output pages with stored files. For HTML listings that includes the page head, which comes straight from the template and already has its own tests. Any change to the template head breaks every golden case even when the listing itself is unchanged. The masking of the run's date and time, the volume label line and the free-space line also relies on `std::regex` patterns over UTF-8 Japanese text, which are hard to read and maintain. I want the golden comparison to cover only what the listing produces, with those moment- and machine-dependent parts masked just as before.

Today `Normalised` replaces the host root (in both its `Z:\…` and its POSIX spellings) with `@ROOT@`. It then runs three regexes. The first puts `@WHEN@` over the first `dddd/dd/dd dd:dd:dd` that is followed by `\r\n`, and keeps that line end through `$1`. The second masks every `ドライブ …のボリュームラベル…` stretch up to a `\r`. The third masks every `ディスク空き容量は … あります。`. An HTML page passes through this whole, head included, so the stored golden HTML files carry the template's head verbatim.

The coupling to the head is the real problem. The head is not the listing's business, and the template tests already cover it. So I cut everything before the first `<body>` and leave a text listing untouched. Because the cut runs first, the root, stamp and volume masks only ever see body text, which is also where those parts live.

I could keep the regexes and just add the cut. But `<regex>` is the only reason that header is in the file. Its patterns over multi-byte literals like `[^\r]*` are opaque, and `std::regex` is heavy for a test that only needs "find a marker, replace to the end of the line". So I replace each pattern with plain searches.

For the stamp, I find `Folvane Ver ` and the `\r\n` after it, and replace the 19 characters before that line end. That holds as long as the first line really ends in the date and time. I guard against a line shorter than 19 characters. For the other two, one helper masks from a start marker either to the next `\r` (or the end of text), or up to and including an end mark when that mark comes first. The volume line uses `ドライブ ` with no end mark. The free-space line ends at `あります。`.

These differ from the regexes in ways I have to accept knowingly. Only the first occurrence of each marker is masked now, where the volume and free-space regexes replaced every match. The volume mask no longer requires `のボリュームラベル`, so a file or folder name containing `ドライブ ` ahead of the header line would be masked instead. The golden tree's names (`a&b<c>.h`, `z.cpp`, `A.CPP`, `tool.exe`) avoid that. I also need to check how the HTML body lays out the first line. If something such as a tag sits between the stamp and `\r\n` there, the 19-character rule would hit the wrong bytes.

The stored golden HTML files probably need regenerating so they start at `<body>`. The text ones should come out the same, and diffing them after the change is the check that the new masking matches the old. A test should pin down that a golden HTML case still passes when the head differs. It should also check that `@WHEN@`, `@VOLUME@` and `@FREE@` land exactly where the regexes put them in the text goldens. While here, I also rewrap two overlong lines (the `fs::copy_file` call and the `output` definition) to fit the line width.